The C++ sources don't follow one consistent layout. Trailing comments sit two spaces after the code in some places, one in others. Some `else` branches start on their own line after the closing brace, and others don't. Namespace-closing comments, aligned initializer tables and chained ternaries are spaced by hand. Running the project's formatter over a file therefore produces a pile of unrelated whitespace edits, which buries real changes in review.

I want the benchmark tool's source, and the other files touched with it, brought into line with the formatter's output. Nothing they do should change.

The model benchmark source, whose usage text names it `lumitra_model_bench`, has drifted from the formatter's style in several small ways. Struct member comments in `Options` and `Result` are preceded by two or three spaces. So are the comment on `out.clear()` in the timing loop and the `// namespace` closer. Two `if` chains, one in `parse` and one in `main` around the PSNR comparison, close a brace and then put `else` on the next line. The nine-photo table in `photoMosaic` and the chained ternary that picks an input's values in `runModel` are aligned by hand. The hand alignment is one column off what the formatter computes. The usage message in `main` is also broken after `std::fprintf(stderr,` instead of keeping the first literal on the call line.

The cause is plain: these lines were written or edited without the formatter being run, or under settings that differ from the ones now in force. Every later edit to this file would drag these spots along as noise. The helpful fix is to make the file exactly what the formatter emits. Then the next real change to `runModel` or `parse` shows only its own lines.

I could fix only the things that bother me, such as the `else` placement, and leave the comment spacing alone. That would still leave the file failing a formatter pass, so the noise problem remains. Editing the formatter settings to accept the current layout won't work either. The file mixes both `else` styles, so no single setting matches it. So I apply the formatter's output as is: trailing comments aligned one space after the longest line of each group, `} else` on one line, its alignment for the ternary and the table, and the first usage literal kept on the `fprintf` line with the rest aligned under it.

The same pass has to cover the other files touched alongside this one. The image I/O header's `Decoded` struct and namespace closer get the same trailing-comment alignment. In the model quality test, one-line `for` and `if` bodies move onto their own lines, and the `m.run` argument list in `runReset` goes one entry per line. In the H.264/MP4 writer, the `av_reduce` call is joined onto one line. The same writer's `settings` table in `createConverter` goes one pair per line, and the member comments in `SentFrame` and `Impl` are realigned. Other files in the tree probably need the same treatment, and I'll check them with the formatter rather than by eye.

Behaviour must not move, and the risky spots are few. The usage text relies on adjacent string literals being concatenated. Re-indenting them changes only whitespace outside the quotes, so the printed message is the same. The ternary chain keeps its order of conditions: `params`, then `scene_change`, then `hr_prev`, then the `lrValues` fallback. Only the column of the last `:` changes. Splitting `for (...) EXPECT_NEAR(...)` across lines keeps the single statement as the loop body, because nothing is added between them. The braced lists keep every element and the trailing comma.

Nothing new needs a test, since logic is untouched. What should hold afterwards is that running the formatter in check mode over these files reports no differences. The tool, the writer and the tests should all still build. The model quality tests should pass unchanged. Running the benchmark with bad arguments should print the same usage text and return 2.